The convex polygon inside test sometimes rejects points that are clearly inside. This happens when a point lies on, or within a few ulps of, the vertical or horizontal line through the first edge's midpoint. Such points should count as inside. Points truly outside the polygon must still be rejected.

The inside test builds a line from p to m, where m is the first edge's midpoint. For each later edge it computes the crossing q with calIntersection. It returns true when p lies within the exact axis-aligned box spanned by m and q. If p sits straight above m, the segment from m to q is nearly vertical. Then q.x() comes out of a rounded crossing and can miss p.x() by a bit or two, so min(m.x(), q.x()) <= p.x() <= max fails and a point well inside is lost. The same thing happens for points beside m on the horizontal axis.

I don't want to special-case exact axis alignment, because p can also be a few ulps off the axis. So I'll widen the box by a tolerance that scales with the magnitude of the coordinates: 1e-5 times (1 + the largest absolute coordinate of m and q). It applies to both axes. If calIntersection fails, the loop simply continues.

The test should sweep p up the field's vertical axis and up a slanted polygon's vertical axis, each at ±2 ulps. It should also check that points 0.1 beyond the top and bottom edges are still outside. That margin is far larger than the tolerance.